A message text of exactly eight lines that includes blank lines is decoded short: its last characters, up to byte 254, are dropped as if the text had more than eight lines. Blank lines must not make the decoder think the text has more lines than it does, so eight-line texts decode in full.

decodeMessageBlock decides whether a text has more than 8 lines by counting "\xFF\xFF" in the first 241 text bytes, block.mid(7, 241). If it finds 8 or more, it cuts the text to those bytes, because a longer text keeps its line starts 9..16 in bytes 248..255. The count comes from QByteArray::count, which counts overlapping matches. A blank line is stored as FF FF FF FF, which is two breaks, but count sees three. So three blank lines and one plain break count as 10, not 7. An eight-line text is then treated as a long one and loses its characters from byte 248 on.

I'll count breaks the way the text stores them: scan left to right with indexOf and move past each match by 2, so matches never overlap. The same 241-byte head is kept for the truncation. The null-terminator loop after it stays as it is. A test should build an eight-line block with several blank lines, 248 characters filling bytes 7..254. It should expect the whole text back, with each FF FF turned into CR LF.